The record-file lists hold every line as a decoded QString, so each long file is held again as text. Deleting a client row also rewrites the file without refreshing the lists. The lists should hold the file's lines as its bytes and decode only the rows drawn or asked for. After a deletion they should show exactly what was written.

Today TListBox's model keeps a QStringList, and ListPair fills it from TextFile::load through RecordOrder::sort. The comment already says lines are "held once, as given", but a decoded copy of a big record file is still a copy, and the width estimate walks QString characters. I want the box to hold a RecordLines, which keeps the file's bytes, and to expose it through lines() and setLines() next to the existing items() and setItems(). setItems stays as a thin wrapper built on RecordLines::fromTexts so current callers keep working. items() returns texts() when the lines are shown as is. The shown text is decoded per row in shownText.

I could instead keep QStringList and convert at the edges. That would throw away the point of the change, because a full decode on every load or add is exactly the cost I want to avoid. With bytes held, ListPair can sort in place, insert sorted, and delete rows from the held lines. That is why ClientsPage now calls clientPair's deleteRow, keepBookAtStart takes RecordLines and loadDataFile returns them, and the width estimate takes per-byte advances from a table. Tests should check the following:
- items() from setItems round-trips to the same texts.
- findPrefix with and without bars still returns -1 for no match.
- Non-ASCII cp1252 lines decode to the same text they had before.